Computing the "total" field is currently a separate step the main form has to run on the loaded record after loading finishes. It should happen as part of loading itself, chosen through the load options. That way every caller gets the same record and no one forgets the step.

Right now LoadDataFiles builds a kordel::RecordLoadOptions with a progress callback, loads, asks the user about error lines via askAboutErrorLines, and only then calls kordel::addTotalField on result.record. After that it wraps the record in a shared_ptr and shows it. The total is a post-processing step glued onto this one caller. Any other code path that loads records has to remember to do the same. Moving it into the loader as an option keeps the record fully formed when the load returns, and the form only states what it wants.

I set options.totalField = true next to the progress callback and drop the addTotalField call. The loader side needs the new field and must compute the total, probably at the end of loading. Whether that should happen before or after error lines are counted still needs a look. A test should show that a record loaded with the option has the same total field as the old two-step path. Without the option, no total field should appear.